The main editor window exposes nearly all of its state as public members: the script editor, the debugger and its UI, the command tree, the compiler window, the serial port, search, completion, options, a toolbar, and flags such as whether the code is current or the debugger is running. The tests of the debugging and tool-panel behaviour read and write those members directly. That ties the tests to the window's internals and blocks tidying the class. The window's internals should become private. The tests should keep checking exactly the same behaviour through a narrow, deliberate public surface.

Today the window tests poke straight into TProfilEditor. They read w.TextEditor for the text, caret, read-only state and indicators. They ask w.Debugger whether a run is active and which line is current. They reach w.DebuggerUi for its toolbar actions and docks, and w.CmdTreeForm for the command tree. They also touch w.Compiler, w.COM, w.Search, w.Completion and w.ToolBar1 directly, plus flags like fCodeActual, debuggerActive, FirstActivation, hinton and the parameterHelpPage string. All of that works only because the class keeps these as public data. I am making them private in the header, so every such access here has to move to something the window offers on purpose.

For things the tests really need as part of the window's contract, I give the window small accessors. editor() returns the QsciScintilla. codeActual() and isDebuggerActive() report the two flags, and isFirstActivation() and startupHint() cover the start-up tests in the other test file. setParameterHelpPage() replaces the assignment to the field. The window's collaborators are different. The debug controller, debugger UI, command tree, compiler window, serial port form, search, completion list and options are not the window's API, and a getter for each would just recreate the public fields. So I reach them through a generic Part<T>(window) lookup. Before relying on it, I need to confirm it finds these objects as children of the window.

To keep each test readable, the TStartedWindow fixture gets debugger(), debuggerUi() and commandTree() helpers returning references. debugAction is rewritten on top of debuggerUi() so the toolbar lookups stay the same. Part<T> returns a pointer, and the helpers dereference it. If a lookup fails, the test crashes instead of reporting a failure. That is acceptable because these parts always exist once the window is constructed, but it is worth keeping in mind.

Two spots cannot map one-to-one. The toolbar test used w.ToolBar1. Rather than add a getter for a single toolbar, I look it up with findChild<QToolBar *> by the object name "ToolBar1". That depends on the toolbar carrying that objectName, which I still need to check where it is created, or the pointer comes back null. The command-tree test checked the size of w.parameterHelpPage. Now that the field is write-only from outside, I check the file at the path the fixture passed in, started.dir's "parameters.html". The fixture sets exactly that path, so the check still proves the page was written.

The assertions themselves stay the same. The debugger still starts, the editor shows the "Initialization" listing read-only, and the white indicator marks the current row but not the next. Stopping restores the source and re-enables the file actions. Closing during a run still ends the debug session. F9, Ctrl+F9 and F10 keep their meanings. A broken script still leaves "Cannot debug script with error!" in the compiler memo. An unsaved file is still refused. Search next and previous still come on, and next still moves between lines. Dock visibility is still remembered across runs. Only the route to each observed object changes, and a few long lines get rewrapped.

Beyond this file, the header needs the accessors and the forward declarations regrouped. The sibling test file needs the same rewrite, including the debug controller include and QDir. Production code inside the window, such as FormActivate syncing the script-commands action, belongs to the class and can still reach these members once they are private. The suite should compile against the narrowed header and pass unchanged in meaning. That is the real pin: the behaviour is identical, and only the window's public surface shrinks.